The namespace-aware XML helpers (element and namespace matching, local names, own text) and the XML Schema value parsers for dates and whole numbers currently live inside the OOXML package code. Other readers that parse XML need the same helpers but should not have to depend on OOXML internals to get them. Please make these helpers a shared facility that any reader can use, and update the OOXML readers, including the core and extended document-properties reader, to use it. Properties reading must behave exactly as it does today.

The properties reader walks the children of the core or extended properties root. For each child element it matches the local name and namespace URI against a table of sources, takes only the first occurrence of each entry (the `seen` array), and fills a slot in `WorkbookInfo` by kind. Text and keywords go through `DecodeEscapes`. Dates go through `ParseW3cdtf`, and minutes go through `ParseWholeNumber`. Everything it uses, `IsElement`, `OwnText`, `LocalName`, `NamespaceOf` and the two parsers, is called unqualified because it currently sits in the same `tess::workbook::detail::ooxml` namespace. The element helpers come from the OOXML xml_part header, and the parsers probably come from the OOXML values header.

Nothing in these helpers is specific to OOXML. They resolve prefixes from xmlns declarations because pugixml has no namespace support, and they parse XML Schema lexical forms. So I'm moving them to a sibling `detail::xml` namespace with their own headers: one for the part helpers and one for the XML Schema values. The OOXML code then depends on them, not the other way round.

In this file that means replacing the old xml_part include with the two new xml headers and qualifying each call with `xml::`. I'd rather qualify than add `using` declarations inside the ooxml namespace. Explicit qualification shows at each call site which helpers are generic XML and which are OOXML. It also avoids pulling names back into a namespace I'm trying to separate. The ooxml values include stays, since `DecodeEscapes` and the `ns::` URI constants are still used unqualified and probably still come from OOXML code. I'll check that `DecodeEscapes` really remains in the ooxml headers and that `ns::` resolves the same way from here after the move. A couple of lines get longer with the qualification, so I'll rewrap them to fit the line limit.

Other OOXML readers have to change the same way. The workbook reader's calls to `IsElement`, `ChildElement`, `LocalName` and the attribute overload of `NamespaceOf` also need qualifying, and its include needs switching. The moved implementation file keeps its pugixml node-count budget and its prefix lookup. It also gains a small per-parent namespace cache for `ChildElement`. That cache defers to full `NamespaceOf` whenever a child declares its own xmlns, and it stops caching after 64 prefixes. The cache doesn't touch this file, because here I match children with `xml::NamespaceOf` directly, but its results must equal per-node lookup. The build, including any file lists, has to pick up the new location, and I'll still need to look for stray includes of the old header.

The edge cases here are ones the properties reader already handles, and the move must keep them unchanged. Keywords with `value` children are joined, while keywords without them fall back to their own text. Extended properties use the root's own namespace as the default URI, so both the transitional and strict Properties roots work. Elements in the wrong namespace are skipped, and only the first matching element per entry counts. Dates with zones, fractional seconds or invalid day-of-month must still be accepted or rejected exactly as before.

Tests should check that reading the same core and extended parts gives identical `WorkbookInfo`. They should cover title and keywords text with and without `value` children, a W3CDTF date with an offset converting to the same UTC seconds, a malformed date leaving the slot empty, and total editing minutes parsing as a whole number. A strict-namespace extended part should be read, and a duplicate element should not overwrite the first. Separately, the xml values parser deserves direct tests now that it is reusable, including leap days and the hour, minute and second bounds.